The core object keeps user settings and live transfer counters side by side as flat members. Anything that only needs the counters, such as the statistics code, has to take the whole core. Settings and run-time state should sit apart, and every caller should reach each through its own part.

Today CTransferCommands::Report reads the running total as core.m_totalBytes. The other counters also hang straight off the core object, among them m_avgSpeed, m_slotBytes and m_autograbRunning, and so do persisted options like m_ShowTips, m_speedLimit and m_RetentionDays. Because of that flat layout, TransferStatistics is built from the whole core even though it only touches counters. The split I am making puts the counters, wait hook, StopAll and the watch thread under core.run, and the options under core.settings. Keeping flat forwarding accessors would hide the mixing rather than remove it, so I am not doing that.

Every caller has to follow the split. That includes the view, autograb, desktop and transfer reports, the speed-limit test, and the statistics tests, which now pass core.run. The queue stays at core.m_queue for now. The report text must not change. Tests should still confirm that Tick folds the slot bytes into m_totalBytes and that the status panes read the same values.